UDC identification spends too long on large networks. Each time a transition class is built, the ancestors of the target's members are unioned and counted, even though the count only matters when that target turns out to be a UDC not yet known. Most targets are already known, so the work is usually thrown away. Completing a member whose successor has it as its only predecessor also pays for an ancestor lookup whose answer is obvious. Identification should get cheaper while producing exactly the same UDCs, the same final numbering and the same state statistics.

Today `buildSingleSuccessorClass`, `buildPlainClass` and `buildModuleSuccessClass` each fill a scratch bit set with ancestor bits and count it. The first two start from `walk.ancestorUnion` and add the entering successors' ancestors. The module-success builder unions `ancestorBitsOf` over every target member. The count goes into `storeClass` and from there into `TargetClass::ancestorCount`. As far as I can tell, its only reader is the linking step, which passes `target.ancestorCount` to `createUdc` as the sort key for the final numbering. That read happens only on the branch where the slot lookup finds no UDC.

So the cost lands in the wrong place. It is paid per class, inside the plan, before we know whether the target is new. I could cache the count per class or per state walk, but the sort key is really a property of a member set. The linking step already holds that member set at the moment a UDC is created. So I will compute it there: clear a scratch word array, union `ancestorBitsOf` over the members, count the bits, and hand that to `createUdc`. That means `ancestorCount` leaves `TargetClass` and the last parameter leaves `storeClass`. The plan builders stop touching `keepAncestors` for this purpose. I still need to check whether `plan.keepAncestors` and the local `keepAncestors` in the module-success builder have any other use, or can go.

Is the new key the same as the old one? For module success it obviously is, since it is the same union over target members. For the other two builders, the old key was the cutset's union plus the successors' ancestors. The comment justified this by saying the successors' ancestors already include the leavers'. The leavers themselves are ancestors of the entering successors. So the union over the actual target members should come out equal. The numbering therefore should not move, but that is exactly what a test has to confirm.

The second saving is in `buildSingleSuccessorClass`. `removed` currently always calls `memberAncestorsOf(walk, s)`. If `s` has exactly one predecessor, that predecessor is the completing member. The members form an antichain, so no other member can be an ancestor of `s`, and `removed` reduces to `positionBit(p)`. I will skip the call in that case and keep the general path for successors with several predecessors. The fast in-place path keyed on `removed == positionBit(p)` is then reached without the lookup. The `ancestors` bits are still needed to build the target set, so that part stays.

Nearby, the numbering and storage code walk the link records once per UDC through `udcSuccessorsOf` and `udcStateCount`, each a separate lookup. A sequential visitor over the records, yielding id, state count and successors, lets `numberUdcs`, `sweepPeakStates` and `openStateStorage` read everything in one pass. `numberUdcs` can gather the max and total states inside the same pass that checks the link order. `sweepPeakStates` can cache the state counts in a vector instead of looking them up twice. Once `idOfNumber` is filled, the sort key vector can be released.

A test should pin down that, on networks with module successes, plain multi-successor completions and single-predecessor successors, the UDC count, the final numbering (`idOfNumber`), `udcMaxStates`, `udcTotalStates` and `udcPeakStates` are identical to before. A case where the successor has several predecessors should still remove the other member ancestors correctly. The udc limit path should still halt on creation.